A file-system node in the scan tree cannot be written to a saved scan state or read back from one, so a saved tree loses each volume's statistics, check counts, location, type and display name. Nodes need a compact binary form that round-trips all of this, including the checked counters, because check marks are kept too. The volume information itself stays out of it. Reading must reject truncated or damaged input cleanly and leave the node as it was, since state files come from disk and are fuzzed.

Today CFileSystemNode holds a SelectionStatistics, a volume location (first sector and sectors per cluster), a file-system type and a display name stored as an owned char buffer with a 32-bit length. SetDisplayName copies the name into that buffer. Nothing turns this into bytes, and the other per-file properties (raw, NTFS, stored run lists) are gaining save and load through the shared StateAppender and StateSource, so this node has to follow the same pattern.

I write the eight statistics fields in a fixed order: file counts and checked counts as U32, sizes as U64. After them come firstSector as I64, sectorsPerCluster and the type as U32, then the name length and its bytes. Loading reads everything into locals first. Before allocating, it checks the source and requires the length to be no more than kMaxDisplayName. This way a corrupt length cannot cause a huge allocation, and a short read never leaves the node half-updated. Only after the name is read and the source is still Ok do I assign statistics_ and call SetVolumeLocation, SetFileSystemType and SetDisplayName. An over-long name calls in.Fail() so the caller sees a failed source. The header needs the StateBytes include and a comment on the layout and failure behaviour. Building the name as std::string needs the string include.

Tests should round-trip a node with nonzero checked counters, a negative-capable sector and a non-empty name, and compare every field. Truncating the bytes at any point must make LoadNode return false with the node unchanged. A length just above kMaxDisplayName must be rejected before any name is read. The fuzz harness over state sections should also reach this path.